When a run finishes, its result fields are marked modified in the order they sit in the result-field table. Downstream consumers need that order to be fixed and deliberate: the simulation, particles, then FlowDepth through EntrainmentMass in sequence, each strictly later, with EntrainmentEnthalpy left unmarked.

At the end of RunLoop I mark the simulation and the particles, then walk SW_ResultFields by row and touch every field whose touchedByRun flag is set. That ties the modification sequence to the table's row order. The table is probably laid out for other reasons, and ResultField(row) relies on row indices, so I would rather not reorder the rows to get a different touch sequence. Instead I replace the flag with an integer runTouchOrder in the table. Zero means the run does not touch the field. A positive value gives the field's rank. The loop then goes through ranks 1 to SW_ResultFieldCount and, for each rank, touches the field that holds it. This is quadratic in the field count, but the table is small and the code stays plain.

Ranks need to be unique. If two fields shared a rank they would get the same relative position and would be touched in row order. A rank above the count would never be reached. The test should read ModificationTime("touch") for the sim, the particles and FlowDepth, Velocity, DynamicPeakPressure, PeakForcePerWidth, PeakTorquePerWidth, PeakFlowDepth, FrontArrivalTime and EntrainmentMass. It should check that these stamps rise strictly, with no ties, and that EntrainmentEnthalpy's stamp comes before the sim's.